When a model is converted, the loader prints "Converting" even if another writer already placed the file. Any failure gives a bare "Can't write file" with no cause and aborts the load. The message should appear only when this process wrote the file, failures should state why, and the imported meshes should still be used.

RenameUnlessExists returns true both when the hard link succeeds and when link fails with EEXIST. In both cases it unlinks the old name, and it returns false only for any other errno. The caller therefore cannot tell whether its own file became the target or whether another writer got there first. I am replacing the bool with a three-way result: Renamed, TargetExists and Failed. On the Failed path I return straight after link fails, before unlink runs, so errno still holds the link error and the caller can read it and pass it to strerror. The header comment has to say this. Convert then prints only on Renamed and turns Failed into a message that includes the reason.

A test should check each outcome. The first rename gives Renamed and the source is gone. A second rename onto the same name gives TargetExists, the source is gone and the target keeps its first contents. Renaming into a directory that does not exist gives Failed with errno ENOENT, and the source stays as it was.